The 3D layer tests cover saving and loading the whole scene, including loads cut short, but nothing checks what happens when a single parts that is a 3D layer is loaded on its own with LoadParts. One-parts loads are getting stricter about refusing damaged records. When such a load is refused, the live layer must keep drawing with its own plug-in. When it succeeds, every layer must still hold its plug-in and no extra plug-in slots may be left in use. If this breaks, a layer silently stops drawing or plug-ins leak, so it needs a test.

The fixture already builds 3D layers with the real 3D application as their scene and the parts engine's own draw plug-in manager. It has helpers for this: MakeLayer, PluginOf, and ExpectEveryLayerHoldsItsPlugin. The existing tests cover a scene load, a scene load cut short anywhere, and an old layer let go after a new one took its number. The path for one parts, SaveParts and then LoadParts of a single number, is not exercised with layers here. Judging from the other suites, that path is getting refusal cases such as bytes past the record, a word after the compressed stream, and cuts anywhere. A one-parts load probably builds its result on trial before it swaps it in. That trial could create a layer of the same number, and that layer could take over or release the plug-in the live layer draws with.

I want one test that makes layers 101 and 102, saves parts 101, and unpacks the words into its record with UnpackPartsData. That needs the parts-data header, and the writer support header for Pack. The test then re-packs the record, compressed, cut at every length from 4 up to one short of the full size. I start at 4 so every cut lies past the version, and the refusal happens somewhere inside the body, where a trial layer may already exist. For each cut, the load must return false. Both layers must still hold their plug-ins, and PluginOf(101) must be the exact pointer it was before the load. A notice capture swallows the messages from the refusals so they don't clutter the output.

After the cuts, the test loads the full words into 101, which must succeed, and checks again that every layer holds its plug-in. It then counts the non-null slots through GetPluginCount and GetPluginSlot on the app and expects exactly 2. That pins down that the plug-ins of the trial and of the replaced old layer were both released, leaving one each for 101 and 102. Comparing the plug-in pointer after the successful load would be wrong, because replacing the layer may legitimately give it a new plug-in. Only the refused loads get the identity check.

The file's header comment should say that the checks now cover loads of one parts as well as of a scene. I'll also scope-trace the cut size so that a failure names the exact cut at which it happened.